The Logs tab is split across the code today. Its state lives in one struct on App. Its key handling is a member function on App, its drawing is a free function in the shared draw code, and its footer hint text is assembled inline with the hints for every other tab. Anyone changing the Logs tab has to touch several unrelated places. The Logs tab should be one self-contained unit that owns its state, input, drawing and hint text, with no change in how it behaves for users.

Right now App holds a `LogsState logs_state` that carries `selected` and `unseen_alerts`. Keys go through `App::handle_logs_key`. Drawing goes through `draw_logs(frame, app, area)`, which takes the whole App. The hint line is built inline in `tab_hints` from `nav`, `toggle_follow` and `clipboard_copy`. The tab therefore depends on all of App, even though its drawing only needs the log entries and the theme. That is why it is scattered.

I'll replace the state struct with a `LogsTab` member named `logs_tab` that owns the logic. Drawing becomes `logs_tab.draw(frame, area, log_entries, theme)`, so it gets only the inputs it needs and no longer reaches into App. The hints move to a static `LogsTab::hints(keys, nav)`, which should produce the same string. I'll drop the `handle_logs_key` declaration and the `draw_logs` prototype. Key dispatch for the Logs tab probably moves into the tab as well, and I still need to check how `handle_key_event` routes to it. I'm keeping `log_entries` on App because logging writes to it from everywhere and the cap and load logic use it. A lighter rename of the struct alone would leave the behaviour spread out, which misses the point.

Callers need updating. The activity-log tests switch to `logs_tab.selected` and `logs_tab.unseen_alerts`, and the expected values stay the same: the alert counts still increment while `LogLevel::Off` is active, and selection still follows the newest entry after the cap and after a load. The benchmark has to send keys through `handle_key_event` instead, which also exercises the real dispatch path.